When a user's scheme uses a pointer larger than the default, the enlarged cursors come out the wrong size. Every cursor handed to the system should be the user's pointer side times the current factor, both when the manager is first created and on every later enlarge, including after the factor changes. Users who already picked a big pointer otherwise get cursors that do not match their setting.

The existing tests only exercise the default 32-pixel arrow, so nothing pins down where the base side comes from. My guess is that the manager either assumes a fixed default or reads the current arrow size from the system at enlarge time. The second option has a trap. Enlarge replaces the arrow first, and after that the system's live arrow size (arrow_size in the fake) reports the replacement's enlarged side. Any cursor built after that point would then scale an already scaled size. The base has to come from the user's configured pointer size (user_arrow_size), read before anything is replaced, and the factor has to be read fresh on each enlarge.

The test sets both sizes to the same value per case and builds a fresh manager. It checks that every entry's enlarged width at construction is pointer × starting factor. It then changes the factor, calls Enlarge, and requires exactly 13 set calls, each with width equal to the expected side. The cases cover 48 at factor 3, 48 moving from factor 3 to 5, and a return to 32, so the result cannot depend on state left over from an earlier case. The fake system probably needs to model the live arrow size changing once the arrow is set, so the test can catch sizes taken from the replacement.